Other programs cannot find the browser window or tell it anything. They have no way to ask it to reload its document or to close. The main window also gives script system actions nothing real to act through, so those actions do nothing. The window should be findable and should obey posted reload and close messages. System actions should reach the services the caller provides, and under --trace they should be recorded.

Today MainWindow builds CMainWnd's services from WindowOptions: registry, program path and trace, but no system services. So the system actions in scripts have nothing to go through. I'll give WindowOptions a SystemServices pointer that defaults to null, meaning the actions do nothing, and pass it into CMainWnd's services. When tracing is on, I wrap it in an echoing wrapper whose lines go to the trace. The window owns that wrapper through a unique_ptr, so it lives as long as CMainWnd does.

For outside programs, the window needs a findable WM_CLASS. I set it in ApplyNativeLook, next to the Motif hints. It also needs a message receiver, so I add a WindowMessages member. Its window-id getter has to return 0 until the native window exists, because the widget may not be created yet. Each message goes to OnWindowMessage: reload posts a kReload request, and close calls Close. I'm declaring messages_ after main_wnd_, which probably means it is torn down before main_wnd_ and so does not deliver to a destroyed CMainWnd. Tests should check that reload and close are dispatched, that unknown messages are ignored, and that a null system does nothing.